The tests have two separate helpers for ovk files. One builds files of every version the reader accepts. The other runs the program's writer, builds the exact files it should produce, and reads written files back. Each keeps its own little-endian append and read routines, its own header builders and its own 1024-byte palette padding. These copies can drift apart and make tests disagree about the format. I want one test writer module that covers both building and checking, with a single set of byte-order helpers. Benchmarks link the building part without GoogleTest and must keep doing so.

The test writer header today defines its own Bytes alias and declares AppendU16 and AppendU32. Its source file implements those, plus Palette1024, and writes 16-bit end offsets into flag blocks and coded blocks with two hand-written byte stores. The checking helper is a separate module, support/ovk_expect. It has its own Le32, Le16, AppendLe32 and AppendLe16, a private Header that writes version, width and height, a PaletteArea that pads to 1024 bytes, and a PackBlocksSection that writes the same three-word section header the writer's PackedSection writes. So the same layout knowledge lives in two places with different names.

I want the test writer header to be the single entry point. It will take Bytes and the little-endian helpers from support/byte_order.h. Its sources then switch to AppendLe32 and PutLe16, and the local AppendU16 and AppendU32 go away. The checking declarations move into that header under their own section: WriteRun, WriteInMemory, PictureFromPng, PaletteArea, PackBlocksSection, TileStream, the Expected1000 to Expected1006 builders, ReadPackedSection, DecodeTiles, ReadBackStructurally and DecodeWithReader. WriteRun carries SourceStatus, so the header now needs driver/source.h, which probably also brings in the ovk encoder types it names, and <optional>.

Simply folding everything into one source file would be wrong. The checking code reports through EXPECT macros and includes gtest, and the benchmarks link the building half, which does without GoogleTest. So the checking code goes into its own translation unit, ovk_test_writer_check.cpp, and includes the shared header. Its private Header is replaced by the writer's SmallHeader and LargeHeader, which already encode the small and large header layouts. That makes Expected1000, Expected1002 and Expected1004 use the same header code as the version builders. Expected1004's palette-count word then comes from LargeHeader rather than a separate append.

PaletteArea and PackBlocksSection should exist only once. Palette1024 and PaletteArea do the same job, and the writer's Ovk1000 and Ovk1006 need the padded area, so one definition should probably live in the building half where the benchmarks can reach it. Where PackBlocksSection ends up needs the same check. The one that uses EXPECT_GE cannot sit in the building half. There is also a difference to settle: Palette1024 clamps the copy to 1024 bytes, while PaletteArea copies the whole palette unchecked. Pictures in these tests have at most 256 entries, but whichever definition survives should not write past the area if handed something larger.

Other places follow from this. Every test that included support/ovk_expect.h must switch to support/ovk_test_writer.h. Any code that still calls AppendU32, AppendU16 or the checking file's Le16 and Le32 needs the byte_order names instead. The build has to compile the new check source into the test target only, and leave the building source linked by both tests and benchmarks. The conversion test currently builds its own BMP header field by field. It can use the shared BMP builder and PNG reader in the same spirit, which also lets it drop includes it no longer needs.

This is a refactor, so the tests should pin down that nothing about the bytes changed. The existing writer tests that compare the program's output against Expected1000 through Expected1006, and the reader tests fed by Ovk1001, Ovk1005 and the byte-coded sections, must still pass unchanged. Flag and coded blocks must still carry their end offset little-endian in the first two bytes. The 1024-byte palette area must still be zero-padded after the entries. And a benchmark build without GoogleTest must still link, which is what confirms the split between the two halves is right.